Undo does not restore the text exactly in two cases. One is an edit that lengthens a short line so that the line after it starts getting numbered. The other is an insert after a last line with no line end that is too short for the eight number columns. In both, undo loses that line's original bytes. Undo and redo should give back every text byte for byte.

Today ForEachNumberedLine visits a line only if the line before it is long (i - prev > 10) and the line has room for the eight columns before its line end. NumberingDifferences records only visited lines whose columns differ from the computed number. Undo runs RenumberColumns and then copies those saved bytes back. A line that renumbering skips because its neighbour is short is never saved. Once an edit makes the neighbour long, renumbering overwrites that line, and undo cannot recompute what was there. A last line without line end and without room has the same problem: appending after it gives it room, so its partial columns get overwritten too.

I'll have ForEachNumberedLine visit every line after the first that has room, and pass nullptr for a line it leaves alone. RenumberColumns skips nullptr. NumberingDifferences saves those lines as well. This is cheaper than saving the whole text and keeps the "recompute, then patch" scheme. The short last line also has to be saved, but it has fewer than eight bytes. So NumberColumns gets a length, defaulting to 8, and Undo copies n.length bytes instead of sizeof n.bytes, so it never writes past the end. Tests should pin down two cases: an insert and then a delete right after a short line, and an insert appended after a short unterminated last line. Both must round-trip exactly.